On the map of rented skips, when many clients rent around the same town, their name cards pile on top of each other and become an unreadable smear. The "rentals without coordinates" line also floats over the map and can cover markers. I want the names that are drawn never to overlap. Every rental should still show its marker, and names left out should come back as the user zooms in. The line about rentals without coordinates should sit whole in its own row under the map, at every size down to the smallest window.

Today the screen draws a name card for every marker, wherever it lands, so a few hundred clients in a town produce overlapping text. The existing test for rentals without coordinates also fixes the old layout. It requires the line to be contained in the map's rectangle. Its height must be either its full heightForWidth or the map height minus 16. So the line is an overlay that can be squeezed and that sits over markers. Both problems are about the map's surface being cluttered. I want to settle them together and pin them in this test file.

For the names, I am relying on the map widget to decide which labels fit. It now places labels greedily from the top marker down, in world pixels at the current zoom. A label is kept only if its rectangle meets no label already kept. It exposes markerLabelShown and labelsInView. A marker whose label gives way still has a shape to draw, probably the unlabelledOpaque disc from its MarkerShape. I prefer this to merging crowded rentals into one marker or hiding all names below some zoom level. Merging would change what markers exist, and the test insists on 300 markers and 300 repères. A fixed zoom threshold would either still overlap in dense spots or hide names that have room. Greedy placement per zoom gives more names as you zoom in without any tuning.

On the screen side, this still needs a look. CarteBennesLouees probably has to hand the widget label rectangles in its marker shapes. Its marker painter has to draw a name only when markerLabelShown says so, and fall back to the bare disc otherwise. The layout has to move ligneSansCoordonnees out of the map into a row beneath it, so the map no longer reserves its inner margin for it.

The new test crowdedNamesNeverOverlap builds 300 rentals on a 20 by 15 grid a few thousandths of a degree apart near 44.80, -0.60. The client names are long and carry markup and accents. It checks two sizes, 240 by 200 and 1200 by 760. At each, the rental and marker counts must stay at 300. Some names must show, but fewer than the markers in view. No two rectangles from labelsInView may intersect. If the coordinates line is visible, it must not touch the map's rectangle. Then it zooms to a region of 0.004 degrees. There, every marker in view must have its label shown, and the label count must equal the marker count.

The existing test changes to the new layout. At 536 by 400, 240 by 200 and 1200 by 760, the line must lie within the window. It must not intersect the map, and its top must be at or below the map's bottom. Its height must be at least heightForWidth, with no more allowance for the squeezed case. I build the size into a string so that a failure says which size broke.

Edge cases worth keeping in mind: at the smallest size, the map may be very short once the line takes its own row. That is why the test waits for a positive map width before reading labels. If the line is hidden, the overlap check is simply skipped. Markers with no label room must not block others, and the widget skips empty label rectangles, so that holds.